When a cover is saved, the suggested file name can only draw on the artist and collection names. Users want the album's release year, and a per-media-type naming format, to be usable when naming saved covers. Right now the year is lost between the search result and the save step.

Today downloadCoverUserInfo packs an AlbumObject's collection id, collection name, entity string and links into a QVariantMap. itemFromUserInfo later rebuilds a CoverItem from that map. The record's release year is never stored, so once a cover item exists the year is gone. That means CoverSession::suggestedFileName has nothing to pass on for it. I'll add a releaseYear field to CoverItem with a Keys::releaseYear entry. I'll write the year into the map as a qint64, next to how collectionId is stored. On the way back I'll accept the value only if it is a LongLong strictly between 0 and 10000, and otherwise leave the field at 0.

That check guards against missing, zero or nonsense values coming out of the map, so the file-name format can treat 0 as "no year". I'll reuse the existing entity string to pick the media title for the per-type format lookup rather than adding another key. A test should round-trip a record with a year, and check that a zero, negative, out-of-range or wrongly typed year gives 0.